Dragging files or folders from a file manager onto the filter box or the result list doesn't choose the folder the way a drop elsewhere on the window does. The filter box even takes the dropped addresses as text. Drops anywhere on the window should pick the folder. The directory label should also carry the full path as its tooltip, so a long path shown shortened can still be read whole.

Today TAppForm handles drag enter and drop itself, and dropEvent passes the names from the text/uri-list data to DropPaths. DropPaths sets LabelDirectory's text and SelectedFolder but never touches the tooltip. Child widgets that accept drops get the events first: EditFile accepts text drops, and the list's viewport is what sits under the pointer. So the window's handler is never reached there. EditFile already has the form as its event filter, so I'll install the filter on ListView1's viewport too and turn on accepting drops there. In eventFilter, before the existing handling, I call a helper that claims DragEnter, DragMove and Drop only when the mime data carries uri-list. For the enter and move events it accepts the proposed action. For the drop it forwards to dropEvent. Anything else passes through, so plain text drags still reach the filter box. Filtering at the child is simpler than subclassing each widget.

The label is becoming a middle-elided label, so DropPaths must set the tooltip to the folder it chose, on both the folder and the file branch. Tests should pin the tooltip after each drop, including "/". They should also drive enter, move and drop on EditFile and on the list viewport, and check each event is accepted.